The notation check (F9) in the ruby window does not always agree with the command-line check of the same saved file. The editor holds LF line ends while the file holds CR LF, so the check can give a different verdict, line, count or caret place than the core gives for the file. The fault line is also the wrapped display line, so a long line before the fault gives the wrong number. F9 should report exactly what the core reports for the file as saved, for Shift_JIS and UTF-8 documents alike, with the caret on the fault.

Today RunCheck takes the editor's text, encoded to Shift_JIS by TextInSjis, and hands it straight to CheckNotation. ShowFault puts the caret one byte before the fault offset and reports the line from the pane's DisplayLineOfCaret. NotationTest also uses DisplayLineOfCaret for the start line it names in the passed message. That gives two ways to drift from the command-line check. First, the editor holds LF only, while the file on disk holds CR LF. The core sees different bytes, so its offsets differ, and any rule that depends on where a line ends can land differently. Second, a display line counts wrapped rows, not file lines. A long line before the fault therefore pushes the reported line number up.

I could make the core tolerate bare LF, or fix up the numbers after the check. But the core is the reference that the command line uses, and I want the same verdict, line count and group count. The simplest way is to run the check over the text exactly as the file holds it. So RunCheck converts the Shift_JIS text with LfToCrLf, builds the StringTextSource over that, and passes the converted string to ShowFault. The line reported is then worked out by the core's own LogicalLineOfFault over the file text, through common::ReportFault, rather than taken from the pane. In NotationTest the start line becomes LogicalLineOfCaret.

Offsets still have to cross between the two forms. Going into the file, an editor offset gains one byte for every LF before it. Going back, a file offset loses one for every LF before it in the file text. Counting '\n' bytes in Shift_JIS is sound, because trail bytes never fall to 0x0A. The reverse map has one subtle case. An offset that points at a CR counts only the earlier lines' LFs, so it maps to the editor position of that line's LF, the end of the line. That is just where the caret should go when a line's braces do not balance and the core points at the line end. I want comments that say this, since it looks accidental otherwise.

The edge cases I care about are these: a fault at the very end of the text with and without a trailing line end, a brace opened as the last character, and a reading left open at the end. The start offset from the caret must map correctly too; an offset of 0 maps to 0. ShowFault keeps its rule of stepping back one byte from a non-zero fault offset before mapping. A separator found is still selected one byte long and marked red and bold.

The window now sits on the shared text-window frame, so direct member access changes to Pane() and DocumentPath() throughout this file. The new includes are algorithm for std::count and common/text_encoding.h for LfToCrLf. ShowFault's declaration in the header needs the extra file parameter.

The test should work out the core's verdict directly from the file bytes. That means the passed text or fault message, and the caret as the editor's character index of the byte before the fault with CRs removed. It should then compare F9's message and caret against that, for each text saved as Shift_JIS and as UTF-8. The cases should cover an open brace on the last line with and without a trailing CR LF, a fault on line 2, unbalanced braces mid-file, eleven clean lines with and without a final line end, and a long line before the fault.